Both quince and quince-vga take only a folder or file, --help and --version on their command line, so there is no way to tell them what font a picture should be drawn in. A SAUCE record that names a font we do not know, or names none, leaves the user stuck with whatever the program picks. Users should be able to choose a font by its SAUCE name and see which fonts are known. In quince-vga they should also be able to force 8- or 9-pixel letters and 4:3 stretching. quince draws characters rather than pixels, so it should refuse the pixel options with a clear message.

Today parse_command_line runs getopt_long over a table that holds only "help" and "version", with the short options "hV". Anything else goes to report_unknown_option. The help text lists just those two options. The rest of the program is gaining a notion of a picture's font: the SAUCE panel describes it through picture_font_for(record, font_request), and the screen gets set_picture_font. So the command line is where the user's override has to be recorded.

I'll add long-only options for --font NAME, --8px, --9px, --aspect and --list-fonts. Their values start at 0x100 so they can never collide with a short option character. --font hands its argument to request_font_named, which will probably report an unknown name itself, and a false result makes the program exit with exit_usage. --list-fonts writes the font list to stdout and returns 0, the same way --help and --version do. The three pixel options fill font_request: letter_width becomes 8 or 9, and aspect becomes true.

quince only shows character codes, so letter width and aspect mean nothing there. A small draws_pixels(program) check compares the program name against "quince". For quince it rejects those options with a usage hint that points to quince-vga and quotes argv[optind - 1], and it leaves them out of the help text. I could have hidden these options from quince's getopt table entirely. They would then show up as "unknown", which is less helpful than saying which program to use.

A missing value after --font must not read as an unknown option. So I'll start short_options with ':', which makes getopt return ':' in that case, and report "a value is needed after" along with the option. This still needs a look: with getopt_long, optind - 1 should point at the option itself when the value is missing at the end of argv, and I want to confirm that. The header comment in the command-line header should mention the font options too.

Tests should pin down the following. quince --8px exits with the usage code and prints the quince-vga hint. A bare --font gives the missing-value message, not the unknown-option one. --list-fonts exits 0. quince-vga --9px sets letter_width to 9. Help for quince leaves out the pixel options, and help for quince-vga includes them.